The caller name shown for an incoming SIP call is wrong in two ways. When the display name is a quoted-string with backslash escapes, as SIP writes it (for example \" for a quote or \\ for a backslash), the backslashes reach the screen and the name is cut or mangled. A caller can also put newlines, tabs or other control characters, or Unicode direction overrides, into the name. These break the name across lines or make it read as something it is not. The shown name should have its escapes resolved and should stay on one line without direction tricks.

CallerText takes the From address, cuts it at the first '@', strips "sip:", skips leading blanks, and then either returns the quoted item through quotedItem or returns the bare run of text up to a blank or '<'. quotedItem only understands doubled quotes inside a quoted name. A SIP quoted-string uses backslash escapes, so "\"Quote\" Name" is read wrongly. Whatever characters the name holds also pass straight through to the label.

I don't want to teach quotedItem a second escape syntax, because other callers may rely on its doubled-quote rule. Instead I normalise the input first. If the address, after leading blanks, opens with a quote and contains a backslash, I walk the quoted part. Each backslash takes the next character literally, and the first unescaped quote closes the name. I then double any quotes in the decoded name and put the closing quote and the rest of the address back around it. With no closing quote I return the address unchanged, since there is no quoted-string to read. Addresses without a leading quote or without any backslash skip all of this. The '@' search then runs on the rewritten text. It is probably wise to check that an '@' inside the name doesn't now behave differently, though the rewrite leaves '@' alone.

The returned name, from either branch, then goes through a filter. It drops the embedding, override and isolate controls (U+202A–202E, U+2066–2069), the LRM/RLM marks and the Arabic letter mark. It turns Other_Control characters and the line and paragraph separators into spaces rather than deleting them, so words stay apart and "Bob\nEvil\r\tX" becomes "Bob Evil  X". Tests should pin down escaped quotes, an escaped backslash, control characters becoming spaces with their count kept, and direction marks vanishing from a name like RLO "exe." LRI "txt" PDI.